The main window of the lending system has several problems with child windows. Clicking the same menu entry again opens a second copy of a window that is already open. A new window opens at whatever size it happens to get, sometimes too small to show its lists or partly outside the area, and it forgets the size the operator gave it. When a window closes itself with its own 退出 button, an empty frame is left behind. The status bar also never says which database is open. Each menu entry should have at most one window, brought to the front on a second click. Windows should open at a sensible size inside the area and reopen at the size the operator last chose. They should close cleanly however they close. The status bar should name the database.

Today openRegistered builds a fresh window on every click and hands it to showOpened, and addChildWindow just wraps the widget in a QMdiSubWindow. Nothing records which entry a window belongs to. So a second click duplicates the window. Nothing sizes or places the frame. When the inner widget closes or hides itself, which many subsystem forms do from their 退出 button, the frame stays behind empty.

I'll keep a hash from menu key to a QPointer of the opened window (the frame, or a dialog of its own) and expose openedWindow(key). A non-modal reopen then restores a minimized frame, activates it and raises it, and no new window is built. In addChildWindow I'll add placeChildWindow to size the frame. It uses the remembered size for that window if there is one, otherwise a size that shows the lists whole, aiming for about kListRows rows, always clamped inside the area. rememberSize stores a size only when it differs from the size the window was placed at, which is recorded in a property, so a computed size is never saved back as if the operator chose it. To close the frame when the inner window closes itself, I'll filter child-window events (filterChildWindowEvent) and call closeEmptyFrame. A property marks that the inner window has already closed, so it is not sent a second close event. A window that refuses its close event has to keep its frame.

The status bar gets a permanent database label fed by Desk::databaseText, refreshed on the new connectionChanged signal, middle-elided, with the full text in the tooltip. Tests should use probe windows that close, hide, delete on close, or refuse. They should pin down that the frame goes away, that close events are counted exactly once, that a second click reuses the window, and that frames fit the area.